CmdProtocal_ReriVuda keeps its own full copy of the kind table, which repeats all four of CmdProtocal_Tulm's rows just to add UKeyBin. The two tables can drift apart when a row changes. Both classes should draw on one shared table and behave as they do today.

Right now CmdProtocal_Tulm registers kKinds, with four rows: Ostrel, UKey, UKeyEx and BinStream. CmdProtocal_ReriVuda passes its own private kKindsWithBin through a templated protected constructor that takes an array by reference. That second table repeats the same four rows and adds UKeyBin at the end. Any change to a shared row has to be made twice. Since UKeyBin only ever comes after the others, a single table holding all five rows is enough. The base uses the first four and the derived class uses all five. So I'm replacing the array-reference template with a constructor that takes a count, passes kKinds plus that count to CmdProtocalKinds, and giving kKinds an explicit size of 5 and protected access so the derived constructor can reach it. That assumes CmdProtocalKinds accepts a pointer and a count, which I still need to check.

The weak spot is the ordering. If someone appends a row after UKeyBin, the std::size(kKinds) - 1 in the Tulm constructor silently stops leaving out UKeyBin and starts leaving out the new row instead. I'll state in a comment on kKinds that the pre-built APDU row comes last. Tests should check two things. CmdProtocal_Tulm must still reject UKeyBin and accept the other four kinds. CmdProtocal_ReriVuda must accept all five, with UKeyBin going through wrapCmd_UKeyBin and unwrapCmd_UKeyBin.